Each operation a workflow body awaits (a step, sleep or wait) currently runs as a detached task of its own. The advance then polls a flag and sleeps on a notifier until that task reports back. Because that work lives outside the advance's task, it can outlive or escape the advance, and it is not bounded by the caller's cancellation or panic boundary. Operation work should run inside the advance that drives the body, between the body's resumptions. A panicking step should still fail that step with a clear message, and the workflow's behaviour should otherwise stay the same.

Today `OperationAwaiter::await_suspend` increments `state.steps` and spawns a task that awaits the operation's `Work`. When that task ends, it calls `Run::operation_ended`, which decrements `steps`, stores the answer in the shared slot, sets `state.resumable` and signals `notify_`. `poll_body` loops over three outcomes. It resumes the body when `resumable` is set. It waits on `notify()` while `steps > 0`. Otherwise it stops and reports `Stuck` or `Parked`. `perform_step` adds a second spawn layer: it spawns the step's work and joins it, turning a cancelled or panicked outcome into an error.

The problem is that operation work is detached from the advance. A spawned task runs outside whatever scope the caller set up, so cancelling the advance does not reliably stop it, and a panic surfaces in a task nobody awaits directly. The flag-plus-notifier handshake exists only to bridge that gap. Since the body only ever awaits one operation at a time, nothing is gained by running that operation concurrently.

My plan is for the awaiter to record what it needs instead of spawning. `await_suspend` stores a pending operation in `State`, holding the work and the answer slot. `poll_body` becomes the only driver. After each resume it checks `halt`. If the handle has not halted, it takes the pending operation, increments `steps`, awaits the work inline, and decrements `steps` again. If the work returns an answer, `poll_body` writes it to the slot and resumes the body. If the work returns none, it loops and finds nothing pending. When nothing is pending, either because the handle halted or because the body is simply suspended, it reports `Stuck` for a foreign body, `Parked` if a wake is set, and `Stuck` otherwise. The advance still checks `halt` first.

With this, `resumable`, `notify_`, `notify()` and `operation_ended` all go away. `PendingOperation` has to be declared before `State`, so `Answer`, `Work` and a forward declaration of `Run` move up. In `perform_step`, I replace spawn-and-join with `catch_panic` around the step's work, so a panic still becomes "the step `…` panicked: …". The separate "was cancelled" case disappears because there is no longer a child task to cancel. The failure hook in the driver gets the same treatment. Panics that escape the advance now reach the caller's boundary, which is probably why the engine test should run `advance_on` inside `catch_`, mirroring the queue. Other callers of `advance_on` still need a look for whether they provide such a boundary.

Tests should pin down three things. First, a workflow made of steps, sleeps and waits still completes through `advance_on`. Second, a panicking step is journaled as failed with the panicked message. Third, a halted handle or a parking operation ends the turn without resuming the body, and `steps` returns to zero afterwards. It would also help to check that no operation work keeps running after the advance returns.